The classification summary reports FLOP and comparison totals that wrap modulo 2^32, so large data sets against many nodes print misleading small numbers. The summary should print the true totals, and this test should expect the exact values rather than the wrapped ones.

This test builds two calls whose totals are a closed formula in N, K and M. It computes them exactly in 64 bits, then reduces them modulo 2^32 in summary_line, because the evaluator's flop_total and comparison_total are std::uint32_t and are printed with %lu. I am widening those counters, and the trainer's, to std::uint64_t and printing them with %llu. So the expected line should carry the full exact values. The header comment also has to stop promising wraparound.

Once the values are unreduced, a substring search becomes loose. An expected "2345 FLOPs" would also match inside "12345 FLOPs". I am anchoring the expected text with a leading newline so that only the whole number matches. This probably holds because the summary line starts after the previous line's newline, and the trainer's report check already searches this way. The test should pin down that totals past 2^32 appear exactly.